Python code can allocate an object of a bound class, for example through the class's `__new__`, without its constructor ever running. The object's C++ value is then never built, and a method called on it reads uninitialised memory. Every class in the module should close this gap. Classes with a constructor should run it at allocation, and classes the module creates alone should refuse creation from Python.

The binding layer builds an object in two steps. `__new__` allocates it and `__init__` constructs the C++ value. Anything that calls a method between those steps, or skips `__init__`, sees an unwritten value. Only `forbid_instantiation` exists today, and it fits classes the module makes itself. Classes with a bound `py::init`, such as `UMesh` and the distance-weighting variants, still leave the gap open, and forbidding them would remove their constructor. So I'm adding a second function, `construct_on_new`. It makes allocation run the constructor at once with the arguments given to the class or its `__new__`, keeping the constructor's parameters and errors. A repeated `__init__` on a made object is ignored by the binding layer, so a made object stays unchanged.

The header comment explains the gap and says every class uses one of the two calls once its members are defined. Call sites change to match. `UMesh` and the three weighting variants call `construct_on_new`, and the closed weighting base and the other module-made class call `forbid_instantiation`. Introspection of `UMesh` should still find `(coords)`, which probably means naming `self` plainly in its `__init__` docstring. Tests should check that `cls.__new__(cls, ...)` yields a usable object or the constructor's error, that a second `__init__` leaves the value unchanged, and that forbidden classes raise TypeError through every reachable `__new__`.